Loading a screen with thousands of live expressions is slow. Each expression is compiled and defined as a Lua global one by one, and every small allocation the Lua state makes goes through the general heap. How an expression's chunk is built is also buried inside the define step, so a loader or benchmark cannot prepare the chunks ahead of time or push the host functions itself. I want screen loads and reloads to get cheaper. I also want the chunk text, chunk name, boundedness and host bindings for an expression to be reachable outside that step, so they can be measured and reused.

Today DefineExp hands Define a prepared chunk string plus a bounded flag and a hostMask. DefineChunk then loads it under its own text as the chunk name. For a bounded expression it also adds the host locals and the return of the local function. Every Lua allocation goes through TMyLua::Alloc, which calls std::free and std::realloc directly while tracking used against the limit. With 2,500 distinct expressions that is a lot of tiny heap traffic. Because the chunk logic sits inside the protected call, nothing outside can reuse it.

I will pull the chunk construction into a static ExpChunk that returns a TExpChunk. It holds the text, the chunkName ("function name()\r\nreturn body\r\nend", so messages still read [string "function ..."]), whether the expression is bounded, and the hostMask. For an unbounded expression the mask is cleared and the text is just the chunk name. For a bounded one the text also declares the host functions and the function as locals, assigns the global through _ENV, and returns the function. The body stays on line 2 in both cases. A static PushHostFunctions pushes kHost's functions for the mask's bits and returns the count. Define then takes the struct, and TDefineArgs carries a pointer to it in place of the three loose fields. DefineChunk loads with c.chunkName either way and branches only afterwards.

For memory, TAlloc gains a TLuaArena. Alloc frees with arena.Free(ptr, old), resizes an existing block with arena.Resize(ptr, old, nsize), and allocates a new one with arena.Allocate(nsize). The used accounting and the text refusal stay exactly as they are. Lua gives osize as a type code when ptr is null, so old is 0 in that case. The arena must survive the state's closing, since closing the state frees blocks into it. That relies on fAlloc being declared before fL, so I keep that order and note it in the comment. Tests should pin down that error messages keep the [string "function ..."] name and body line numbers for both chunk kinds, that bounded chunks still bind the host functions as locals, and that the memory limit still refuses allocations. The load benchmark should cover both a fresh load and a reload.